A TagPrev cursor (a person's earlier day records, newest first) is fetched as one unbounded result. For a person with a long history that means a large load at once. The cursor should be fetchable in bounded pages instead, with the page results matching the single query's rows and order.

Today TagPrev has a single statement text. It selects the tag columns from Krv327Tag joined to Krv320Tgb with TgbZtr = 1, takes rows where TagTag < $2, and orders by TagTag desc. There is no limit, so the whole history comes back at once. I want key-based paging rather than OFFSET, because the query already has a natural bound on TagTag. (TagPnr, TagTag) is the day record's key and TgbZtr is fixed, so TagTag is unique per person. That makes "TagTag < last key" an exact continuation with no duplicates or gaps.

The paged form repeats the cursor's select list and appends t.TagTag as a last column, so the caller can read each page's last key. $2 stays the open's value on the first page and becomes that last key afterwards. $3 is the page limit. To keep the two texts from drifting, I'm moving the FROM/WHERE/ORDER BY tail into a shared macro. Other ops return nullptr.

Running all pages in one REPEATABLE READ transaction keeps them consistent with a single snapshot. The fetch side probably still needs to use this statement and strip the extra column. A test should check that paged results across several limits, including a limit of 1, equal the unpaged rows in the same order.